When an alarm rings but its sound cannot be played, the desktop notification that says so stays on screen after the ring is stopped, snoozed, replaced or its alarm deleted. A due local notification also waits on the desktop notification service before its sound plays, so a slow or hung service delays the ring itself. Notifications should be handed to the desktop without waiting for an answer. The app should be able to change or take back a notification it showed, and the "rings but nobody hears it" text should read the same wherever it comes from.

Today DesktopNotifier has only isAvailable and show, and show reports in a bool whether the notification was shown. DesktopNotifications keeps a QSet<uint> of the ids the service returned and drops them when NotificationClosed comes in. Because it holds ids at the moment show returns, it probably blocks on the Notify reply. That wait is the real problem: deliverDueNotifications shows before it plays the sound, so a service that hangs holds up the sound. Also, nothing lets a caller take a notification back, so the silent-ring notice from AlarmsManager can never be withdrawn.

I want show, and a new updatable variant, to send Notify asynchronously and return at once. Since the service's id only comes later, the caller gets a key of my own: nextKey_ counts up, and 0 means the notification could not be handed over. Each key maps to a Notice that keeps the app name, body, action and sound file, plus the service's id once the answer arrives. keyOfId_ maps a closed signal's id back to its key. I add update and close to the base class with do-nothing defaults, and showUpdatable falls back to show, returning 1 when show succeeds and 0 otherwise. That way a notifier that cannot follow its notifications still shows them, and callers such as LocalNotificationStore and AlarmsManager do not have to care which kind they have. I prefer this to a synchronous call with a short timeout, because any timeout still delays a ring.

The hard cases all come before the answer arrives. If update is called first, I set the changed flag and keep the new body. When the id arrives I send the notice again, replacing that id, so the newer text wins. If close is called first, I set closeOnAnswer and close the notification once its id is known. If the service refuses or never answers, the notice is dropped and closed() is still emitted, so anyone counting open notifications is not left waiting. openCount now counts notices that are shown or still on their way. isShown tells whether the service has answered for a key. silentRingText becomes a static on DesktopNotifier, so the app and the store build the same text.

The callers change alongside. deliverDueNotifications starts the players before it asks the desktop anything. It shows each notification as updatable and, if a player fails, updates that notification with the silent-ring text. AlarmsManager::showSilentRing stops being static: it remembers the alarm ID and key, and closes the notice when the ring ends or the alarm is deleted.

For tests I add useBus, so DesktopNotifications can talk to a fake notification service on a private bus. bus() returns that connection or the session bus. listen moves the NotificationClosed and ActionInvoked subscriptions when the bus changes. Switching buses forgets the notices, because their ids mean nothing on another bus. A test should check these things. show returns before the fake service answers. An update made before the answer ends up as the shown text. A close made before the answer closes the notification once it is shown. A refused Notify emits closed and lowers openCount. A NotificationClosed from the service removes the right key.